The picker's golden tests check it in each state and dropped down, but nothing pins down how its frame is drawn while the mouse is over it. A picker with a frame, a bottom-only border away from focus, and "mouse enter same as focus" should show the focused frame on hover and go back when the mouse leaves. It should also keep drawing sanely when the user's OnMouseEnter handler throws. A golden picture should lock this behaviour in.

The picker is being split up. Its data link moves into a binding object, and the drop-down and keys move into helpers. It also gains handlers for CM_FONTCHANGED, CM_TEXTCHANGED and CN_KEYDOWN. CM_MOUSEENTER and CM_MOUSELEAVE still go to the picker's own CMMouseEnter and CMMouseLeave. The hover path of the frame is the piece with no golden coverage, so I want a sheet that catches any change in how it repaints. I'll add a test beside ThePickerInEachState that uses the same TControlSheet and MakePicker. It needs four cells: never entered, entered, entered then left, and entered with an OnMouseEnter that throws Exception. Each picker gets Frame()->SetEnabled(true), only efBottomBorder for non-focus borders, SetMouseEnterSameAsFocus(true), and bsNone, so the hover frame differs visibly from the resting one.

I send the messages with Perform rather than moving a real cursor. That keeps the test deterministic and independent of the hook or the window under the mouse. I Pump() first so the handle and the first paint exist before the message arrives. The throwing case is the edge I care about. The test expects the sheet still to be produced, so the throw must not escape and break it. The picture should show whatever the picker draws after a failed enter, which is probably the frame state set before the handler ran. This needs exceptions.h and messages.h included. The test should pin down the four pictures in wwdbdatetimepicker_hover.png.